The calculator computes a kind's mass only from dimensions typed by hand, so a user with a standard designation such as a pipe size has to look up and type each dimension. Let the user pick a standard size from a list under the kind's title, have its dimensions filled in, and get the standard's theoretical mass. The picker must be readable by screen readers and say when no size is chosen.

The design header holds the palette and the fixed Russian words the window shows: the list hover colour, the result colours, and "Длина", "Площадь" and "Масса". It has nothing for a size picker. The new size box and its drop-down need a colour and words that fit the rest. I keep them here instead of writing them straight into the layout table, so that they sit with the palette and the other fixed words. The list takes the material list's blue as kSizeList. The box needs two words. SizeWord, "Типоразмер", is the box's spoken name; the box is a ButtonDropDown named by what it is. NoSizeText, "по размерам", is what the box shows while the kind's own formula makes the result.

The rest of the work is elsewhere. The layout table gets the box, a rule line and a list panel. A new picker file fills and searches the sizes. Controls get a spoken description, which carries the chosen designation, and a key binding. A test should check that the box reads NoSizeText at start and again after the user edits a field the size wrote or chooses another kind. It should also check that the box's name stays SizeWord while its description changes.